The removal panel builds a music-library note in two places, once on the Trash page and once on the move page. Each place repeats the same four steps: make an empty wrapping label, name it, hide it, and add it to the column. Nothing is broken today, but the two copies can drift apart. A future edit to one page could miss the other and change the object name or the hidden start. Both notes should be built the same way from one place.

Today `makeTrashPage` and `makeMovePage` each assign `musicNotes_[0]` or `musicNotes_[1]` from `wrappingLabel(QString(), page)`. Each then sets the object name "removalMusicNote1" or "removalMusicNote2", hides the label, and adds it to the column. Only the index and the digit in the name differ, and the digit is always the index plus one. I'll add a private helper, `musicNote(int which, QWidget* page)`, declared in the header with a short comment. It binds a reference to `musicNotes_.at(which)`, builds and stores the label through it, names it with `arg(which + 1)`, hides it, and returns it. Each page then needs only one `addWidget` call.

Writing through the reference keeps the member array as the single owner. Any code that later fills or shows these notes keeps working without changes. Using `.at()` adds a bounds check, so a wrong index throws instead of writing past the array. I keep the column's insertion order on each page exactly as it is. The object names must stay "removalMusicNote1" and "removalMusicNote2", because tests or lookups probably find the notes by name. A test should check that both labels exist under those names, start hidden, and are children of their own pages.